Today the stage service's list call returns an empty list both when there are no stages and when the request fails, so callers cannot tell the two apart. Its register call hands back raw JSON that callers must inspect for an error flag. Both should report success or failure explicitly, consistent with the colour, size and garment-type services.

At present getEtapas returns a plain QList<Etapa>, and the comment says it is empty on any failure. registrarEtapa returns the back end's Json reply, or an object with "error": true and "mensaje". A caller cannot tell an empty state from a broken request, and every caller has to dig into the JSON to find out whether registering worked. The colour, size, garment-type and production services are all moving to servicios::Listado and servicios::Respuesta from services/resultado.h, so the stage service should match rather than keep a one-off convention.

In the header, I include resultado.h and retype getEtapas and registrarEtapa. The register comment becomes: a failure when the reply says "resultado" 0 or the call fails. In the source, getEtapas now sorts etapas.datos instead of the list itself, with the same rule that a missing orden counts as 999. ordenarEtapas keeps its bool return. Callers of these two methods probably need updating as well. A test should check that a failed fetch comes back marked as failed, that a successful fetch is still sorted, and that a reply with "resultado" 0 is reported as a failure.